The electrics plot legend lists three entries for every loop: "Loop N: field", "Loop N: voltage needed" and "Loop N: amplifier's limit". The field curve sits in the response panel and the needed-voltage curve in the voltage panel, so the panel already says what each curve is. With several loops the legend grows long and crowded for no gain. Each loop should have one entry, labelled like the existing loop name, that stands for both its field and needed-voltage curves, plus its limit entry. The "legendresponse" and "legendneed" text keys should go.

Today LegendEntries pushes three entries per curve: Kind::Response, Kind::Need and Kind::Limit. Their texts come from the LegendResponse, LegendNeed and LegendLimit vectors that BuildElectricsPlot fills by formatting the matching ElectricsTexts patterns with the loop number. PaintElectricsPlot draws the field curve in the response rectangle with a Response pen. In the voltage rectangle it draws the limit with a Limit pen and the needed voltage with a Need pen. So each loop's field and needed voltage are separate legend items with separate pens, even though they sit in different panels and never need telling apart.

I will add a single Kind::Loop that covers both curves. PaintElectricsPlot will use the Loop pen for the field curve and for the needed-voltage curve, so both get the same look as the one legend swatch. Limit keeps its own kind and pen, because it shares the voltage panel with the needed voltage and must stay distinct there. For the label I will reuse the existing LoopColumn pattern, formatted with curve.Loop + 1, so the legend names loops the same way the rest of the interface does. Adding a new "Loop %d" key would only duplicate it. The legendresponse and legendneed keys then have no use and can leave the key table, along with the LegendResponse and LegendNeed members of ElectricsTexts.

Other places have to follow. ElectricsPlotContent gets a LegendLoop vector in place of the two old ones. The PlotLegendEntry::Kind enum loses Response and Need and gains Loop. CurvePen, and anything else that switches on Kind such as the legend swatch drawing, needs a Loop case, which I still need to check. Translation files that carry the two old keys should probably drop them too. LoopColumn must take one integer argument for the FormatPattern call to work, and that is worth confirming.

The layout test should pin the legend size at 1 + 2 × loops: the band entry plus loop and limit for each loop. It should also keep checking that every text fits whole, inside the area and apart from the others, now that the loop labels are shorter.